Opening a configuration file reports things that are not true of the path, and it can hang. A directory or an unreadable file is logged as "does not exist" and opened as an empty document, so a load applies nothing yet looks like it worked. Passing no path logs a missing file named "(null)". A FIFO with no writer blocks the open forever. Oversized or pathologically nested files are handed straight to the parser. Opening should never wait, should log what is actually true, fail on anything that exists but cannot be read as a regular file, and refuse oversized or overly deep documents.

Right now `XmlConfigDocument::open` gates everything on `isReadableFile`, which stats the path, rejects directories, and then does an `fopen`/`fclose` just to prove the file can be opened. Any failure there, and a null path as well, goes down one branch: a warning saying the file does not exist (printing "(null)" when there is no path), then `createEmptyDocument()`. Only after that does Xerces open the file again itself through `LocalFileInputSource`. So a missing file, a directory, a permission problem and "no path at all" are all treated as the same thing. And because the check only excludes directories, a FIFO gets through, and `fopen` on it sits waiting for a writer.

I want to open the file only once, myself, and keep the bytes. Opening with `O_NONBLOCK` means a FIFO cannot stall the open. Calling `fstat` on the same descriptor then lets me require `S_ISREG` on the object I actually opened. The outcome becomes a three-way result: missing, unreadable or ok. Only `ENOENT` keeps the old behaviour of a warning plus an empty document. A directory, a non-regular file, a failed open for any other reason, or a read error now logs an error with a reason and returns false, so callers see a failure rather than an empty success. The null-path case gets its own debug line naming the root element, with no "(null)" and no claim about a missing file.

Since I hold the bytes, the parser should read them through `MemBufInputSource` and not reopen the path. That has one catch: the parser's error messages name the source by its system id, and today that id comes from the file it opened itself. To keep those messages unchanged, I pass an absolute form of the path as the system id, and fall back to the raw path if `std::filesystem::absolute` fails.

Holding the bytes in memory also means size has to be bounded. The read loop continues only while the buffer is no larger than `kMaxConfigFileBytes`. An oversized file therefore stops somewhere past the limit instead of being read in full, and the markup check run on the bytes before parsing refuses it. That check presumably also covers markup a configuration file has no business containing; I still need to confirm exactly what it rejects. Anything it refuses is logged with the absolute path and a line number, and the open fails. Nesting depth and element count cannot be judged from the raw bytes cheaply, so I attach guards to the builder for each open. When the guard's filter has tripped, the parser aborts with a `DOMException`, and I report that as a refusal naming `kMaxElementDepth` and `kMaxElements` rather than printing a generic exception code. The guards have to live as long as the builder, so `close()` releases them too.

A few smaller points. `read` retries on `EINTR`. Every exit path closes the descriptor. If `fstat` itself fails, the zeroed stat struct is not a directory, so the message reads "not a regular file", which is acceptable. The descriptor uses `O_CLOEXEC` so it does not leak into child processes. The old includes for `LocalFileInputSource` and `cstdio` are no longer needed.

The tests need to pin down what gets logged for each kind of path. With no path, open succeeds and logs the debug line about a new document with a `PsConfig` root. For a directory, open fails and logs "Cannot read '…': it is a directory". For a FIFO without a writer, open fails with "it is not a regular file" and returns promptly. None of these cases may log "does not exist" or "(null)". The existing missing-file test keeps covering the warning plus the empty `PsConfig` root.